What each instrument command is, whether it changes the instrument, whether its answer is an acknowledgement, whether it is retried, whether it is dropped when the line goes quiet, whether the operator is told it was given up, and how its request is labelled, is decided separately in the engine, the trace decoder and the request labels, each with its own list of command codes. These lists can drift apart unnoticed when a command is added or changed. I want every command's behaviour in one place, and tests that pin down how each unanswered command ends, in and out of service mode.

Today the engine answers several questions about a command with hand-written lists. `writes_allowed` treats config write, archive erase, parameter write and clock set as changing the instrument. `handle_answers` has a case that waits for eight bytes and calls `handle_ack` for those same four. `tick` clears `awaited_` on a quiet line for clock read, auto-detect, code D and parameter read. `send_step` emits `CommandGaveUp` for a lost write and retries anything pending except archive read and auto-detect. Elsewhere, `request_text` is a switch over every code, and the trace decoder has its own `is_write_command`. Nothing ties these lists together. That is how a command can end up acknowledged in one place and not another.

I will gather these answers into a single per-command table of properties, looked up by code. Each scattered condition then becomes a field read: changes the instrument, acknowledged, dropped when quiet, given up on silence, retried, and request text. I am not folding everything into the engine's switch. The trace decoder and the event text also need the answers, and a table shared by all three is the only way they stay in agreement. The switch in `handle_answers` stays for commands with their own parsing. The acknowledged check goes ahead of it so the four write cases disappear. `keep_data` and its calls look like leftovers in the read handlers. I will probably drop them, but first I need to check that nothing still reads `data_`.

The risk is that the table quietly changes behaviour, so the tests must pin down what each command does now. In the acknowledgement test I add archive erase, the one write not yet covered there, acknowledged with code 0. The new test goes through every postable command, once in service mode and once out of it. The instrument answers only polls. For each command I count how many times it goes to instrument 2, address byte 0xA2, before the next poll, within twelve requests.

The expected rows are these. Settings read, parameter read, parameter write and clock set are sent five times and then given up. Config write and archive erase are sent once and given up. Clock read and code D are sent once, and the operator is not told. Auto-detect keeps asking and never lets polling resume. Outside service mode the four writes must never be sent at all and must raise no give-up. In every finite case, `pending()` should be zero afterwards. I have to check each row against the current engine before trusting the table, because a row that differs means the table is wrong.

Edge cases include the parameter write, which needs a block set before posting; the test sets one for every case. The "engine fell silent" assertion catches a command that is neither retried nor dropped and so would stall the line. The trace decoder's choice between "done" and "refused" should follow the acknowledged property, so that it matches the engine.